The tests can build plain and encrypted transport-stream HLS and plain fMP4 HLS, but they have no fMP4 stream under AES-128 and no playlist that serves its pieces as byte ranges of one file. Encrypted fMP4 downloads, including an encrypted initialisation section, key changes partway through, and every way an IV can be given, go untested. So do EXT-X-BYTERANGE pieces whose offset is carried over from the piece before. I want test media for both cases, and I want to know the exact bytes or requests each one should produce, so a download can be checked against them.

The helpers here already write media that the tests serve. EncryptHls covers transport streams, EncryptAes128Cbc does CBC encryption with PKCS padding through EVP, IvFromSequence gives the default IV, and ReadText and WriteText move files in and out. ffmpeg writes the fMP4 stream as index.m3u8, init.mp4 and the segments. Nothing turns that stream into an encrypted or byte-ranged variant. To get one, I read the ffmpeg playlist myself, keeping each EXTINF line with the URI that follows it. I do not run it through the playlist reader under test, because the fixtures should not depend on the code they are there to check.

For the encrypted variant I want one playlist that exercises every path. The first key carries a full 32-digit explicit IV, and its EXT-X-KEY sits before the EXT-X-MAP, so the initialisation section is encrypted under it as well. The segments in the middle share a second key with no IV, so each one's IV must come from its own media sequence number. The tag appears only before the second segment, and any segments after it but before the last have to inherit it. The last segment has a third key whose IV is only six hex digits, and that IV must be left-padded with zeros into the 16 bytes. This needs at least three segments. With fewer, I report the problem through ADD_FAILURE, which is why the file now includes gtest.

I cut each segment so it starts at its first moof box. In CBC a wrong IV spoils only the first 16 bytes of the plain text. If the segment starts with styp, those bytes are a brand no demuxer reads, and an IV bug would pass unnoticed. Starting at moof puts the fragment header in that first block, where a wrong IV breaks playback. Many packagers write segments this way anyway. The box walk reads each 32-bit big-endian size and stops at any size below 8. That stops it on the "to end of file" and 64-bit size forms, and it cannot loop forever. If no moof turns up, it fails the test and returns the segment unchanged. Alongside the encrypted files I write enc-source.mp4, which is the plain init followed by the cut segments. That is the file a correct download of enc.m3u8 should match frame for frame.

I could probably have asked ffmpeg to encrypt through a key info file. But that likely gives one key and one IV style for the whole stream, so it would not reach key rotation, short IVs or an encrypted map. Encrypting the pieces myself keeps every case under control.

For byte ranges I join init.mp4 and the whole segments, uncut, into all.mp4, which is itself a playable fragmented MP4. The EXT-X-MAP gets BYTERANGE length@0. The first segment's EXT-X-BYTERANGE names its offset, and the later ones leave the offset out, so the reader must carry it on from the end of the previous range. The helper returns the Range header for each piece in file order, as inclusive "bytes=start-end" with end = offset + length − 1. That lets a test check exactly what was requested. A zero-length segment would give an end value before its start, but ffmpeg does not write one.

Both helpers need declarations in the shared header, with comments saying what files they write. The tests that use them should pin down three things: the download of enc.m3u8 equals enc-source.mp4, the keys are fetched once per address, and the byte-range download sends exactly the returned Range headers and yields a file equal to all.mp4.